Keyboard and screen-reader users lose their way in the Qt front end. When the program disables the area that holds the focus (opening a panel does this), the keyboard focus should not be dropped or left on a control that is now disabled. It should move on to the next usable control, and into a newly opened panel's first box. The hint line should also carry a spoken name: its hint text, or "提示行" when it has none.

Opening a panel disables parts of the window. When Frame3 is disabled while Command12 has focus, Qt probably leaves the focus on the disabled widget or clears it, and nothing seems to steer it afterwards. A keyboard user then has no usable place to start from. The rule I want is that focus moves forward to the next control that can take it, which here is Command1. When Space on Command1 opens Frame2, focus should land on that panel's first box, Text2. I would handle this in the shared Qt layer, reacting when an enabled state changes, rather than in each panel-opening handler. Every panel disables things the same way, so one fix in that layer covers all of them. The test calls processEvents before checking, because the focus move may be queued.

Label16 is the hint line. With an empty caption, assistive technology probably gets no name for it. It should report its caption when it has one and fall back to "提示行" when it does not. The caption changes as the user hovers, for example to "查看任务信息", so the name has to be read live rather than fixed once at creation. The tests should pin down the non-null, enabled focus target, the exact widgets Command1 and Text2, and both naming cases.